Signing out tells the site first and forgets the sign-in on the device only after the site answers. While that request is in flight, other requests can still carry the token. Sign-out should take effect on the device at once and still let the site know. It must keep working when offline.

Today logoutTask posts to /auth/logout through postJSON with auth on, ignores the result, and only then calls signOut on the session. The device keeps the token for the whole round trip, and anything sent meanwhile still uses it. I want to reverse the order: read the token from the session, call signOut, then tell the site. Once the session has forgotten the token, the normal authenticated postJSON has nothing to attach. So Http needs a way to post with a token handed in by the caller. That is postJSONWithToken. It makes no retry when the site refuses the token, and it drops the token if the URL's origin differs from the client's own site. The header comment for logout needs rewording to match.

Edge cases: there may be no session at all, and then the post goes out with no token. The session can also vanish while token() is awaited, so I check the QPointer again before signOut. The site's answer still doesn't matter, and the task still never fails. A test should pin down three things. The session is signed out before the logout request is sent. That request carries the token taken beforehand. And signing out completes when the site is unreachable.